The Python bindings' batch wall computation goes row by row through the single-wall kernel. It never uses the faster many-wall vector kernel. The reason is that the many-wall entry point always computes the sequential estimates, so it cannot serve callers who ask for periodic characteristics only. I want the many-wall path to be able to skip the sequential estimates, the same way the periodic-only single-wall call does. The bindings could then batch both modes through the vector kernel.

Today computeManyInto splits the requests into shares across threads. Each share runs computeShare, which builds a ManyWallsInput, runs the many-wall kernel, writes an overflow problem where needed, and otherwise finishes each result with Detail::completeResult. That function fills in the time lag, both sequential estimates, thickness and surface mass. There is no way to leave the sequential estimates out. So the bindings' computeRows, when in.sequential is false, has to call computePeriodicInto once per row instead of running blocks through the vector kernel. I plan to add a bool sequential parameter, defaulting to true so existing callers keep their current behaviour. computeManyInto will forward it to computeShare on the helper threads as well as on the calling thread. On the non-sequential path it will call a new Detail::completePeriodicResult, which is completeResult minus the sequential estimates, left as no estimate. Skipping the work in the completion step is better than computing the estimates and then clearing them, and the kernel call itself stays the same.

Other pieces need to change too. The header gets the new parameter and a doc note. Detail gets the declaration and the implementation of completePeriodicResult. The bindings use the flag to run blocks through computeManyInto with one thread, and keep the row-by-row path as an option. Tests should check that with sequential false, results match computePeriodicInto except for the few-ulp kernel difference, and that the sequential estimates are empty. They should also check that overflow and check problems are still reported in both modes.